The chart core keeps each loaded series in raw blocks from its own counting allocator. The file text, the times and the values are bare pointers that callers must free by hand. Tests can only show that nothing leaks by counting the allocator's live blocks. I want the chart record to own its series outright, so a reload replaces it, a failed load leaves it as it was, and nothing needs freeing by hand. The headers should also live under a `plotwick/` include path, so callers include `plotwick/loader.h` and the like rather than `core/...`.

Today the loader tests read the series through bare pointers. `ctx.times` and `ctx.values` are pointer ranges that the tests copy with `ctx.times + 3`. `ctx.fileBuffer` is a `char*`, and `ReadWholeFile` hands back a `char*` through an out-parameter that the test must release with `xfree`. Because ownership is manual, the tests prove correctness by sampling `XmallocLiveBlocks()` before and after. A failed load must not change the count, and a reload must leave it where it was because the old series is released. That is bookkeeping on the allocator, not a check on the record itself.

The cause is that the record does not own its data. I'm making `times`, `values` and `fileBuffer` standard vectors owned by the `GraphContext`, and `ReadWholeFile` will fill a `std::vector<char>`. A smart pointer per array would also remove the manual frees. But vectors carry their own size, which the tests can compare against `pointCount`. The chart-window test can then check that `times`, `values` and `o_Labels` all have exactly `pointCount` entries. Once the allocator no longer owns anything, the live-block counter has nothing to measure, so those assertions go away and the guarantees are restated in terms of the record.

The failure cases need care. A failed load must not touch the current series, and the test pins that by pointer identity. It records `ctx.times.data()` and `ctx.fileBuffer.data()` before the bad inputs and expects the same addresses afterwards, with `pointCount` still 2 and the zoomed view still 3 to 10. That only holds if the loader builds the new arrays separately and swaps them in on success. It must never clear or resize the live vectors before parsing succeeds. For `ReadWholeFile`, the bytes must be followed by four zero bytes, so a 7-byte file gives a vector of size 11. On a missing file the vector must come back empty with `size` 0, matching the old null-pointer result.

Labels are the subtle part. Each entry in `o_Labels` points into the file text, so the buffer's storage must not move after the labels are taken. Moving a vector keeps its heap block, so handing the buffer over with `std::move`, as the fuzz harness does into `LoadSeriesFromBuffer`, keeps the label pointers valid. Copying the buffer would not. The Qt-side test checks that every label falls inside `[fileBuffer.data(), fileBuffer.data() + fileBuffer.size())`, both before and after a reload. It also checks that a load of a missing file leaves the buffer address and `captionIsVolts` unchanged.

Other pieces have to follow. Every include moves from `core/` to `plotwick/`. The fuzz harness stops calling `xmalloc` and passes a vector. The title becomes a string whose length is capped at 99, and an untitled chart has an empty title. The widget teardown test can no longer watch the block count drop, so it checks that `ChartFromHandle` returns null for the deleted handle. The guard-word test built on `magic1` and `magic2` probably has no place once the record is an ordinary owned object. It is replaced by the ownership test, though whether the magic fields go entirely still needs a look.

In the loader tests I convert each range comparison to `begin()`-based copies of the first `pointCount` elements, keeping the expected ages and values exactly as before. For the reload case I assert that `times.size()` is 121 alongside `pointCount`, which shows the old 120-odd series was replaced rather than appended to. The view reset to 0 and 3600 must keep holding.